The plane decoder handles several stream shapes that no test covers: a block-type tree chosen by merge, a type repeat that runs past the end of its segment, and intra DC values that come in a group of equal values. Separately, a segment whose declared count is within the stream's limit but larger than what the symbol stream can hold is still decoded. That case should end the stream, the way a zero or over-limit count already does. These paths need to behave predictably, and tests should lock them in so later changes cannot quietly break them.

In ReadSegment the decoder copies the shared reader into a local one and reads a count of `s.count_bits` bits, unless the reader is already at its limit. If the count is zero or greater than `s.limit`, it writes the reader back, calls `s.finish()` and returns. Any other count goes on to be decoded. The symbol stream also has a `capacity`, and nothing compares the count against it. A count that passes the limit check but exceeds capacity would probably try to decode more values than the stream can keep. That case never comes up with well-formed data. A malformed or fuzzed input reaches it easily.

I will add `count > s.capacity` to the same rejection condition. Clamping the count to capacity is the other option, but the remaining values would stay unread and later segments would start at the wrong bit position. The decoder's approach to bad counts is already to end the stream and keep the reader where it stopped, so the new check follows that. A count equal to capacity still decodes, since the comparison is strict.

The tests go beside the existing PlaneDecoder tests. TreeChoiceMergeInAPlane builds a bitstream whose block types use tree 2 with a merge and one level, with pair 0 swapped, followed by literal data for a 16×8 plane. It checks that block 0 is solid 1 and block 1 holds the literal ramp 2 + 8y + x. It also calls Seed("merge_tree", data), probably so the stream becomes a seed input. TypeRepeatPastTheSegmentEnd encodes one solid type followed by a repeat symbol that asks for far more values than the three still due. The type segment then stops. Block 0 gets colour 0x77, and blocks 1 to 3 keep the reference contents, because nothing was decoded for them. This test also shows that the next segment starts right after the repeat symbol. DcGroupOfEqualValues uses PlaneWriter to write ten intra-transform blocks with DC 800 nine times and 880 once. That produces a first value, a width-0 group of eight, and one final value, which should come out as 100 and 110.

These tests pin down decoding behaviour that the decoder probably already supports but nothing has recorded. The tree-merge order and the repeat overrun are the cases where one off-by-one slip would move every later block. The width-0 DC group is the edge of the grouping scheme, where no bits are spent per value.

The capacity check still needs a test of its own, with a segment count between capacity and limit. That test would expect the same result as an over-limit count: the stream finishes and later blocks keep their previous contents. Before relying on the check, I also need to confirm how `capacity` is set for each stream.